Controls that the AutoSize shift moves end up in the wrong place when they are held at both sides of an axis. In an AutoSize form, a control free at its near side and anchored at its far side takes its far-side distance from a size guessed from the border extra. In an AutoSize container, a control held by the container on both sides still has its design position counted in what the container asks for. Both should match what the LCL does, so that forms and containers render the same as at run time.

Today an AutoSize form passes a "grown" amount (FBorderExtra) through SetGrown into ChildSizing as grownW/grownH. Anchored then uses it in two places: to let a far-anchored control move at its near side, and to work out its far side from dnow minus the design size plus that growth. The rule is scattered inside one large freeHere expression, and it depends on an estimate of growth rather than the size the form actually had when it shifted its children.

I want to pull "does the shift move this child on this axis" into one predicate, Shifted, so the near side and the far side both ask the same question. A child the shift moves then gets its far side anchored anew from a base size. The caller supplies that base. For a form it is reqW_/reqH_, the size before the window takes its content's size. For a container it is -1, which means the child keeps its size. This replaces grownW/grownH, SetGrown and the BuildLoadedForm call that sets it. LayoutChildren and Solver each take baseW/baseH, with a default of -1.

On the asking side, AskedPlacements should mark a control that the container holds at both sides and that has no near tie to a control, using spanH/spanV. ContentSize then skips its design top in the minimum it computes, so a spanning child does not hold the container's top. The shift count should ignore these children too. Markers stay excluded.

Tests should pin rule forms shiftheld and shiftheldinner. autosizeformanchors, bottomtienoanchor and onepixel should keep passing.